The link-thread tests are flaky on a loaded machine. The two Escape tests assume a burst of points or a flash download is still running when the test presses Escape. If the test's thread is scheduled late, the work can already be finished, and the test fails for no real reason. The silent-drive test waits with its own fixed 20-second limit. The fixture is also about to make the link wait patiently for answers by default, which this test cannot tolerate. These tests should pass however slow or busy the machine is, and still prove what they claim.

Right now `RealLine` only sets a 300 ms `eraseDelay`, and the comment above it says that this pace makes a burst of points take a while. `EscapeCutsABurstShort` queues 200 points and then relies on that pace to press Escape mid-burst. Before that it runs an odd `WaitFor` on the sim with an always-true condition and a 1 ms limit. Its purpose is unclear, and it does nothing to guarantee timing, so I'm dropping it. `EscapeStopsAFlashDownload` relies in the same way on the download still being in flight. The silent-drive test pumps the event loop until 200 one-millisecond ticks have passed, twice, each time with an explicit 20000 ms limit.

The root cause is that the time the work lasts is not in the test's control. A busy machine can delay the test's thread past the end of the burst. The fix is to make each exchange on the link itself slow. A 200 ms `quietGap` after every answer stretches both the point burst and the flash download to tens of seconds, so Escape lands during the work no matter how late the thread runs. I'm putting this in a small `Unhurried(SimLink&)` helper that reads the link's current `Timing()`, changes only `quietGap` and sets it back. That way it composes with whatever timing the fixture has already installed. Raising the point count or `eraseDelay` would still leave a race, and `eraseDelay` probably does nothing for the point burst anyway.

`SimLink` now switches the session's link to patient timing after opening, because the simulated bus always answers. The silent-drive test is the exception: station 1 is empty, so the link has to give up on it at the console's real pace. Otherwise the windows would seem to stall for reasons of the test's own making. So that test calls `UseConsoleTiming()` right after opening. With the retries bounded again, I can drop the hand-picked 20000 ms limits and use `RunUntil`'s default. That default is probably the shared hang limit the other suites are moving to.

The tests should still pin down the same things. Escape cuts the burst short, which means the stop frame shows up before all points were sent. Escape also stops the flash download. A silent drive and a vanished port never freeze the event loop, and no points are queued at station 2.